The picture-size limits are defined in the content-set code with their own copies of the twips-per-pixel factor, the frame margins and the 16-bit maximum. The same numbers are also hard-coded in the picture window and the twips conversion. All of these should come from the shared layout limits so they cannot drift apart.

The shared layout limits header already defines kTwipsPerPixel, kPictureFrameWidth, kPictureFrameHeight and kMaxInt16, and its comments describe the picture window as the picture's box plus that frame. The content-set code keeps its own copy of the same ideas. It sets kMaxTwips to 32767, 15 twips per pixel, and literal 100 and 250 in kMaxPictureWidth and kMaxPictureHeight. Grafika_Click adds literal 100 and 250 to the box size, and twipsToPixels divides by 15.0. If any of these change in one place only, content validation will accept pictures whose window cannot be sized, or it will reject pictures that would fit.

I will define kMaxPictureWidth and kMaxPictureHeight in the layout header, next to the frame constants they depend on, using (kMaxInt16 - frame) / kTwipsPerPixel. The content-set code then pulls them in with using declarations instead of recomputing them. I put them there rather than keeping them in content_set because the layout header is the place that owns the frame sizes.

Grafika_Click will use the named frame constants. twipsToPixels will cast to double before dividing, so the integer constant does not turn the division into integer division. Integer division would change its rounding.

A test should check that a picture of exactly kMaxPictureWidth by kMaxPictureHeight, plus the frame, stays at or below kMaxInt16 twips. It should also check that one more pixel in either direction goes past that limit.